Building the bands in polygon2d_intersection works out a per-band right column for every edge, even for short edges that only touch one or two bands. That is wasted work on a hot path. Band building should be cheaper while still producing correct intersection results.

Right now buildBands loops over every band from bs.band(e.ylo - e.my) to bs.band(e.yhi + e.my), and in each band it calls bs.columnOf(e, b, overDy) to find how far right the edge reaches within that band. Most edges are short, so they sit in one or two bands. For those, the per-band clip buys almost nothing over the edge's overall right reach, e.reachX, yet it costs a computation per band.

I'll compute first and last once. When last - first <= 1, I take bs.column(e.reachX) as the right column for every band the edge touches, and I keep columnOf for longer edges, where the per-band narrowing actually matters. Using a column that is too far right is harmless: it only makes a few more points test the edge, and it never misses one. Using -1 as the "not set" value is fine because real columns are non-negative, though I still need to check that column() clamps. A test should compare intersection results on small, dense polygons, where nearly every edge falls into one or two bands, with and without this shortcut.